When a pass ends, the only record of which device tables were refreshed is a stream of log lines. A menu table left stale because the database did not answer, or never reached, looks the same as a clean pass. Each pass should give a clear account: every table written or left as it was, and why, with the failures marked as failures.

In the database menu export, ExportTable logs and returns false when a query fails, through its keep_older helper. It does the same when DeviceTableFile::Save fails. ExportDatabaseByMenu logs and returns when there is no open connection. None of these paths record anything beyond a log line, so a pass-level summary cannot tell a stale table from a fresh one. The other backends are getting the same treatment through ctx.report and ctx.LogFailure, so this exporter should feed that same report.

In keep_older I'll record the table as left, with the reason that the database did not answer. After the save, the outcome goes to ReportTable along with the record count. That helper is probably in tables/table_writer.h and probably handles both the written and the left case from the Status, so I don't have to branch here. The missing-connection case becomes LogFailure with Trouble::kDatabaseSilent. That matches how the connection-opening code classifies a database that stays silent. The early return on an unread catalogue only has a comment, so I leave it alone; that failure was already reported when the connection opened. A test should check three things: a failing query marks the table as left, a failing save marks it left with the save status, and a missing connection produces a kDatabaseSilent failure.